Each test fixture resets the process-wide globals on its own: the console, the settings, the material table, frame statistics, the clock and the log file. The fixtures do this unevenly, so one test can leak state into another. We want a single shared reset that every fixture relies on, so tests stay independent whatever order they run in.

Right now the settings fixture derives from plain ::testing::Test. Its SetUp replaces console::console and settings with fresh values and calls StartLog("Torvan.log"). It owns a TempFolder and has a Log() helper that reads the log back. The log, word-reader, mesh-file, particle and frame-loop fixtures each copy parts of this. Some reset the console and some don't. Some clear MaterialTable, some don't. Only the particle fixture puts the clock back in TearDown. That drift is how state leaks between tests.

I'm moving the reset, the temp folder and Log() into one shared base class in the test support code, then deriving SettingsTest from it. That leaves only LastLine() in the fixture. The base probably has to cover everything the other fixtures cleared, and it has to be kept up to date as globals are grouped, for example under drawing and display. Fixtures that still override SetUp need checking to see whether they call the base SetUp. The existing tests should still pass unchanged: defaults come out fresh, and the log starts with only the banners.